Today the quoted texts passed to quillmere_with_password are split like a POSIX shell would split them. "$", backticks, "~", "*" and similar characters are kept as literal characters. Bash would expand those characters, so the library can read a value differently from the quoted command line the caller copied it from. Control characters written as "$(printf '\NNN')" are not understood either. Any text bash would not take literally should be refused, so that a value is never silently read as something else, and the control-character form should be accepted.

Right now splitWords follows POSIX word splitting and expands nothing. Quotes and backslashes are undone, and "$", "`", "~", "*" and the like stay as they are. It returns false only for an unclosed quote or a trailing lone backslash, so VOSKEL3_REFUSED_INPUT covers only unbalanced quoting, unaccepted options and a "-" user or host. The trouble is that the quoted command line these texts come from is read by bash. A path like "$HOME" or '*' written unquoted means something else to bash than the literal bytes we pass to sshfs. That quoted form also spells control characters as "$(printf '\NNN')", which we currently keep verbatim.

I stay within what can be read without running anything. The one expansion I recognise is "$(printf '\NNN...')" inside double quotes, turned into the bytes printf would print. Everything else that bash would interpret is refused rather than guessed at. Inside double quotes that means "$", backtick and "!". Unquoted it means "$", backtick, "~", "*", "?", "[", "{", "!", ";", "&", "|", "<", ">", "(", ")", "#", and a line end that more than blanks follow. I refuse instead of reimplementing bash expansion, because we cannot evaluate variables or globs faithfully. The header comments and the REFUSED_INPUT description both need updating to match. Tests should cover octal printf pieces, several escapes in one piece, each refused character quoted and unquoted, and that single quotes still keep "$" literally.